The IRP protocol table's round-trip test misses real faults. It tries one seed only. It stops at the first protocol that fails to render. It leaves out each frame's ending. It only derives tolerance from literal symbol durations, so bitspecs whose durations change by state (B&O) are not covered. Several bugs got through this way: CanalSat's last bi-phase bits, CanalSat read as CanalSatLD, TDC-56 as TDC-38, Sampo as Emerson. I want the round trip run on a set of seeds at both a loose error and a remote's own clock accuracy, with failures that show the values. I also want stateful bitspecs covered and published catalogue frames checked directly.

Today EveryProtocolDecodesBackToItself seeds an mt19937 with 26 and renders each protocol eight times. It sends intro plus repeat, samples it with a room taken from roomFor(Protocol), and decodes. roomFor walks p.bitspec.symbols and counts only literal durations. A bitspec whose durations come from an assigned name, such as B&O's gap of g units, gives it nothing. The failure message names only the protocol and what won, so I can't tell which parameters broke. A render error aborts the whole test through ASSERT_TRUE.

I'll split the body into roundTripFailures(rng, most). It caps the sampling error at min(most, roomFor) and returns failures as strings, with the wanted values and the decoded protocol's values formatted by a small valuesText helper. A render failure becomes one entry and stops that protocol's trials. The ending now goes into the sent frame too. The twin check passes the sampling room, at least 0.01, on to sameFrame, so that two protocols whose frames lie within that error, like Emerson and Sampo at 5 % apart, are accepted as twins. The test then loops over seeds that once exposed faults. For each seed it runs once at 0.2 and once at 0.04, because at a remote's accuracy the nearest protocol has to win outright. A VELMORAN_IRP_SEED environment variable overrides the seed list so others can be tried without editing. The whole-decoder test uses the same override for its single seed.

roomFor should read the compiled, flattened bitspecs and not the parsed ones. When a FlatBitspec has stateSymbols I take every state's symbol durations, otherwise its plain symbols, using the absolute values. That means the signature changes to take the CompiledProtocol. The flattener is gaining assigned-name states at the same time, with a limit of 16. So I add compile-error rows: an assigned name with no first value, assignments that make too many states, and an assignment from a parameter, which has no fixed value. The messages must match what the compiler emits. I should check the third one against the compiler source, since its text doesn't appear in the flattener's code I can see.

The whole-decoder test also has to append the ending when c.endingCompletes is set. Epson's F1 and F2 come only in the ending, so without it the values never arrive. I'll need to confirm that the flag exists on CompiledProtocol.

Random round trips can't prove agreement with published data, so I add ReadsTheCataloguesFrames. G.I.4DTV gets Pronto codes for D=2 and D=6, plus one with a check bit flipped that must not read as G.I.4DTV. A small prontoDurations helper converts those codes using the 0.241246 µs clock. B&O gets captured frames for F=0, 5 and 9. I also change one gap to a single unit after a 0, which must be rejected because that gap sends nothing. GwtS frames are rendered from the catalogue's own description, which takes the CRC as given, for sixteen commands 0x60 onward with their published CRCs. Each must be read as GwtS with D=144 and the right F. The same frame with the next command's CRC must not be.

The edge cases are these. A sample that ends on a mark gets a long closing space appended. Negative rows only assert that the named protocol isn't the winner, because something else may legitimately claim the frame. The B&O captures carry real jitter of about 100 µs per gap, which exercises the decoder's tolerance and not just exact timings.